The test helpers repeat the same few lines over and over. Each of the four functions that set a calling thread's one-shot hook frees the old hook and stores the new one with its own copy of the code. The tests also read a forked child's exit status by hand in several places. Both patterns should live in one place each, so a future fix is made once and the copies cannot drift apart. Behaviour must stay the same.

Today before_my_next_mutex_lock, after_my_next_mutex_lock, before_my_next_mutex_unlock and in_my_next_forks_parent each do the same two steps. They delete whatever std::function pointer the slot held, then store a newly allocated copy of the moved-in hook. I'll fold that into one helper in an anonymous namespace. It takes the slot by reference to pointer, so it can reassign the per-thread variable itself. Each public function then becomes a single call. Deleting a null slot is fine, so a thread with no earlier hook behaves as before. A hook set twice before it fires still replaces the first one without leaking it.

In the tests, the waitpid-then-WIFEXITED/WEXITSTATUS sequence, answering -1 when the child did not exit normally, moves into a shared inline exit_status_of in the common header. The fork tests then call that instead. Nothing observable changes, so no new test is needed. The existing fork and mutex-hook tests should keep passing unchanged, and that confirms the refactor.